The PocketTTS downloader cannot be pointed at a hub of my choosing. Folder downloads always go through the process-wide shared ModelHub, while single-file fetches (voice prompts and the bos_before_voice.bin backfill) use a separate client session. A test or an embedding app cannot swap in its own hub, and one downloader's requests can end up on two different sessions. I want every network request for PocketTTS models, the Mimi encoder and voices to go through a hub that the caller supplies, the same way the other TTS downloaders are moving. Cache checks and error behaviour should stay as they are.

Today this downloader funnels folder downloads through a local downloadFolder wrapper that calls ModelHub::shared().download, and the comment above it calls it and the two helpers below it "the hub", through which every request goes. That is not quite true. fetchFile, which backs both downloadVoice and ensureBosBeforeVoice, calls AssetDownloader::fetchData with HFClient::session(), not the hub's session. So the downloader depends on two globals, and a caller has no way to redirect either. The Kokoro, StyleTTS2 and Supertonic3 downloaders reach for ModelHub::shared() in the same way, so the fix should cover all of them together.

I will inject the hub. The public entry points ensureModels, ensureMimiEncoder and ensureVoice take a ModelHub&. The internal helpers (fetchFile, downloadVoice, ensureBosBeforeVoice, backfillBosBeforeVoice) take a const ModelHub&, because they only need hub.session(). fetchFile then uses the hub's session, so voice and backfill requests share the session that the folder downloads use. With a hub passed in, the downloadFolder wrapper adds nothing, so I call hub.download(Repo::pocketTts, ...) directly. For the Mimi encoder I drop the empty progress handler and empty skip rule and use the short overload. I expect that overload to default to the same "no progress, no skip" behaviour, but I still need to confirm that in ModelHub. I am choosing explicit injection over a settable global, because a global would leave hidden coupling in place and would make parallel tests fragile.

The second piece is the duplicated allPresent. This file, Kokoro and Supertonic3 each carry their own copy, and StyleTTS2 has missingNames. I am moving them into one shared helper, RepositoryFiles, which also gains missingNames and a fetchWrapping used by the StyleTTS2 and Supertonic3 wrappers. For this file only allPresent matters. It has to keep the same meaning: true only if every entry exists under the folder according to platform::sys::isPresent, with directories counting as present, as the Supertonic3 comment says.

Some edge cases should not change. backfillBosBeforeVoice still rethrows CancellationError and swallows other exceptions, so a cached pack still loads even if the backfill fails. The size check against bosBeforeVoiceBytes stays. The cache-hit path in ensureModels still returns early after the backfill. Now that the backfill takes the hub, it hits the network through the caller's session rather than the HFClient one. That matters for anyone who configured the HFClient session separately, and I need to check whether anything relies on that.

Beyond this file, the header declarations for ensureModels, ensureMimiEncoder and ensureVoice need the new parameter. Every caller, probably the PocketTTS manager or model-loading code, has to pass a hub down, most likely ModelHub::shared() at the top level for now. The HFClient and ModelHub includes leave this file. I should check that ModelHub is still visible here through the header or RepositoryFiles, because fetchFile names the type.

A test should build a hub whose session records requests, then call ensureVoice with a voice file missing. It should check that the request goes through that hub's session and that the file is written. A second test should cover a cached pack that lacks bos_before_voice.bin. It should check that the backfill goes through the injected hub, and that a wrong-sized body is swallowed rather than failing ensureModels. A third test should show that a fully cached pack makes no hub.download call at all.